There is no way to print the bank collector list for a payment run. A user who wants to check or hand over a collector must be able to get a printed list for a given collector ID. The head should show when it was created, who ran it, the execution date and the paying bank with its sort code and account. The body should list one line per transfer, ordered by recipient and then by document date, and end with the total amount to pay. Asking for a collector that no longer exists should produce no report at all.

The open-item storage class already owns every statement on the collector tables, ZVBegleitschreiben and ZVUeberweisungen. Today it only gives the collector overview through sammler(nurUnverbucht), which returns the total per collector. It cannot read one collector's head or its individual transfers, so a report cannot print either. I am keeping both reads in this class rather than having the report module send SQL to the database itself, because the header comment says all statements on these tables belong here.

I am adding two reads. The first fetches the head of a single ID into a plain struct and returns false when no row matches, so the report can give back an empty optional for a missing collector. The second returns the transfer lines, sorted in SQL by Empfaenger and then Belegdatum. That way the order comes from the query and the report only lays the lines out. Account columns can be empty, and the report already handles that: it falls back to the IBAN when Kontonummer is blank for either the creator or the recipient. A Summe that is null prints as an empty cell. The reads just hand back the text, date and amount as stored.

The test inserts a collector with two recipients, "Mühle & Co" and "Bauer". It checks the head text, including the execution date formatted as 10.03.2026. It checks that Bauer sorts before Mühle, and that the total line reads 169,00. Asking for ID 8, which does not exist, must give no report.